When a typed value is stored differently from how it was typed, the status bar note does not appear consistently. Tones changed in the channel and VFO editors, and channel names, give no note at all, and the VFO frequency and offset boxes give none either. The table has its own copies of the "show only if non-empty" check. Every editor should tell the user, in the same way, when their input was adjusted.

In the channel table window, StoreTypedTone and gvChsSetForeText each check whether the note is empty before calling ShowNote. The channel editor does the same check in cxRxSvChange and cxTxSvChange. The tone combos in the channel and VFO editors emit ToneChanged, and the handler only stores the value, so a typed tone that the codec rewrites passes without comment. I am adding one shared helper, ShowStoredNote, next to TToneCombo. It does nothing when the note is empty, and I am pointing every call site at it, including these two in the table.

To let the editors report on tones, TToneCombo needs to remember what was typed. Commit records the trimmed text, except when it matches item 0 or the current list item, because a picked item is stored exactly as it reads. StoredNote then feeds that text into ToneNote. A test should confirm three things: a list pick gives no note, a rewritten typed tone gives one, and typing "none" in the table still passes an empty typed string to ToneNote.